The earlyio command-line checks give weak messages for nested commands. If someone runs `earlyio image` with no subcommand, or `earlyio image foo`, they do not learn which subcommands exist. A required positional such as `image list IMAGE` is never reported as missing. An empty IMAGE argument is accepted as a file name. Words after `--` are not treated as plain arguments. CLI11 errors always begin with a bare "earlyio:" prefix, even when the failure sits deep inside a subcommand. Each message should name the command path and list the valid choices, so users can correct themselves without opening the help.

At present CommandLineProblem finds the subcommand, builds `command` and `at`, and then counts the positional options as a plain number. Each word that does not look like an option uses up one count. Any word beyond that is reported as an unexpected argument. `-h` and `--help` are skipped wherever they appear. The check never looks at a subcommand that only groups others. So for `earlyio image` or `earlyio image bogus`, either nothing useful is said or the user gets a generic message that does not list list/whatever the choices are. A positional that was never filled goes unreported. `--` gets no special meaning.

First I check for help. I scan the words up to `--` for `-h` or `--help`, because asking for help should never trigger a "required" complaint. If the subcommand has get_require_subcommand_min() > 0 and no help was requested, there are two cases. If no word follows, or the next word starts with '-', I say "a subcommand is required" and list the choices. Otherwise I say the word is not a subcommand and give the list. The missing-subcommand message reads better as "a or b", so SubcommandList takes a `last_joint` parameter. The header gives it the default " and " so current callers keep working.

Then I keep the positionals as a vector of the option pointers rather than a count. That gives me their names for messages. When I fill one whose name counts as a file, I reject an empty word as "an empty file name". For that, TakesFile must accept "IMAGE", the positional's name. Once `--` has been seen, every following word fills a positional or is reported as unexpected, including "-h" and words that start with '-'. Only the first `--` ends the options, so a second one counts as a word. After the loop, any required positional that is still empty, when help was not asked for, gives "NAME is required (command --help)". I could let CLI11 report these instead, but its wording is generic and lacks the command path. Keeping everything in this pre-check keeps the messages consistent.

The fallback errors from CLI11 still print "earlyio:". I add CommandPath, which follows the chain of parsed subcommands from the root and joins their names. The caller in the main file uses it as the prefix. That change happens together with `earlyio help`, which now walks nested subcommands and reports "has none" at a leaf. The footer there should mention that `--` ends the options.

Edge cases I need to handle: `earlyio image --help` must still reach the help, and the `!help` guard covers it. `earlyio image -x` should report a missing subcommand and not an unknown option. `--help` placed after `--` is only a word, so it does not suppress the required checks. It may also fill a positional rather than show help. An empty string before `--` already goes down the non-option path because its size is below 2. After `--` it is caught the same way.

Tests should pin down these cases: `image` alone, `image foo`, and `image -x`, with the exact wording and the "or" joint; `image list` without IMAGE; `image list ""`; `image list -- -weird` being accepted; extra words after `--` being rejected; and `--help` never producing a required error. Also an error prefix such as "earlyio image list:" when a later CLI11 error occurs.